Palette-indexed sprite modules (8-bit indices into a colour table, with one colour as the transparent key) still draw pixel by pixel, while direct-colour keyed rows already run on the wide masked-store loops. Indexed drawing, plain and mirrored, should get the same speed and give pixel-identical output.

The header already declares masked row helpers, keyedRowMasked and blend4444RowMasked. They take a dir of 1 or -1 for mirroring and skip key pixels. Indexed modules have no such row, so I am declaring one more helper. It takes the index row, dir, n, the colour table, the colour count and the key. A pixel is written only when its index is below count and its colour is not the key. The table must hold 256 entries so that every byte index can be looked up; count is capped at 256. On AVX-512 the table fits in eight registers, and a two-register permute covers 64 entries. Bits 6 and 7 of the index then pick among the four lookups. When count is at most 64 a single permute is enough, so I am specialising on that case.

The caller probably needs to pad or copy palettes shorter than 256 entries into a full table. It should also decide when the rows are wide enough, which still needs a look. Mirrored rows load their indices backwards and reverse them. Tests should compare against the per-pixel walk. They should cover palettes of 6, 64, 65, 200, 256 and 300 colours, the key at either end, indices past count, clipping, and every mirror flag.